Logging a long list, such as the lines read back from a large file, forces the whole entry to be built as one string before anything reaches the log. The caller's copy and the formatted copy are both held in memory at once. I want the log to accept an entry whose lines are produced as they are read, so memory stays small however long the list is. Ordinary entries must still reach the file in a single write, so they do not get split among entries that other programs append to the same log. Failures must be reported as they are today.

Right now LogMsg and LogMsgList call FormatLogEntry or FormatLogListEntry, which concatenate the head line, the text or every line with a CRLF, and a closing CRLF into one std::string. appendToLog then sends that string with a single WriteAll. For a list, the caller's vector and the finished entry sit in memory side by side, and the vector has to exist before logging can start at all. This is the part that breaks down for lists that come straight from a file.

I'll turn the formatting into writers that pass pieces to a text sink. WriteLogEntry handles a caption and a text. WriteLogListEntry handles a caption and a line source whose lines arrive as pieces. appendToLog then takes a callback that writes the entry, not finished bytes. FormatLogEntry and FormatLogListEntry stay, but they now collect the same pieces into a string, so their output cannot drift from what goes to the file. A new entry point takes a line source directly, and LogMsgList passes its vector through LinesOf.

Sending every piece to the file in its own write would be the obvious approach. It would break the one property the single WriteAll gives today: an entry arrives whole between other writers' appends. So I buffer pieces up to kLogWriteSize, 1 MiB, and flush when the next piece would overflow. Any entry up to that size still goes out in one write. A piece that does not fit flushes what came before it. If the piece is itself at least the buffer size, it is written straight from the caller's memory. Otherwise it starts the new buffer. Order is kept either way, and no large piece is copied. The cost is that an entry over 1 MiB goes out in several writes and may be interleaved, which I accept for such entries.

A write can fail partway through. The sink does not throw. It remembers the errno of the first failed write and ignores the rest of the entry, and once the entry has been produced, appendToLog throws kFileWriteError with that saved error. Probably this keeps the error from being overwritten by later calls, and keeps the failure from passing through the line source's own code. If the line source throws, for example a read error while the file is being scanned, only the chunks already flushed are in the log, and the pending buffer is dropped. I need to check that TFd's destructor still closes the descriptor on that path. TSignalsHeld now covers the whole time the entry is being produced, including any file reading the source does. That seems acceptable but deserves a look. Opening without blocking and then calling ResumeBlocking stays as it is, though ResumeBlocking is now checked on its own before any writing.

The other consumers need the same treatment, or the saving is lost elsewhere. The standard-error output has to convert and write piece by piece, holding back a trailing CR until it knows whether an LF follows. The error-list dialog needs an overload that takes a line source. The message hooks need line-based variants, falling back to the vector or joined forms when no such hook is set.

Tests should check several things. The file bytes match FormatLogEntry and FormatLogListEntry for the same input, and a list line made of several pieces comes out as one line ending in CRLF. An entry under 1 MiB arrives in one write. An entry well over the limit, including a single piece larger than the buffer, arrives complete and in order. A failed write raises kFileWriteError with the first errno. A FIFO with no reader still fails at once with kCannotOpenFile.